When the emulated plug-in faults during a routine call, the fault currently escapes as a thrown PluginFault, so callers get no outcome and lose the contract breaches found before it. The call should end normally instead, with the fault held in its outcome next to those breaches, so that the fuzzer and host program can report both.

Today a fault caught by the CPU emulator's checks ends the call by throwing a PluginFault. A fault has to be caught somewhere: the fuzzer's RunCase wraps the call in a try/catch, while the host program lets it reach the catch in main. Because the exception unwinds past whatever had built up the CallOutcome, the breaches recorded up to the fault are lost. The emulated module's routines are moving to return Result values, so the natural next step is for Invoke to carry the fault in the outcome and not rethrow it. I am adding an optional PluginFault field to CallOutcome, documented as leaving nothing else filled in except the breaches up to the fault. I am also rewriting the header comment to say this.

Callers then check outcome.fault. The fuzzer's CallPlugin turns it into an Error carrying the fault's message. The host program's scene run reports a Status failure and keeps its dedicated exit code for a plug-in fault, flushing stdout first. Invoke itself probably still needs a look, so that it fills the field rather than throwing. A test should pin down that a faulting call in the emulator yields an outcome whose fault is set and whose breaches show the writes found before the fault.